The statement-level trigger on Box_Rows repeats almost the same per-box pending-count query in both its insert and non-insert branches. The copies differ only in the sign of the count and in skipping boxes already handled by the upsert. I want a single query that keeps exactly today's results for every operation, so a later edit cannot change one copy and leave the other stale.

Right now the trigger works in two branches. In the insert branch it upserts Date_Max values, collects the touched Code_S values into done, and then aggregates the count of BGN = 0 rows per Code_S as a positive number, skipping anything in done. In the else branch it runs the same aggregation, but the count is negative and nothing is skipped. Both branches fill boxes and pending and then call S_Takhlie_Box_Adjust when boxes is not null. The only real differences are the sign and the done filter. So I move the aggregation after END IF and pick the sign with a CASE on TG_OP: 1 for 'INSERT', -1 for everything else. That matches the old IF/ELSE split as long as the IF condition tests for an insert, which I should confirm. I cast the whole product to integer because count returns bigint.

The exclusion carries over because done is only assigned inside the insert branch. In the other path it should still be null, so COALESCE(done, '{}') makes "<> ALL" true for every row and nothing is filtered. I need to check that done is declared with no default and is not set anywhere else. If the upsert covers every box, boxes ends up null and the adjust call is skipped, the same as before. A test should insert and delete rows across several boxes, with and without Date_Max conflicts, and check that S_Takhlie_Box_Adjust receives the same sorted boxes and the same signed pending arrays as before.